Sensor names arrive over the air and are printed as they are, both in alert lines and in the live table. A name carrying control characters, such as an escape sequence that clears the screen or a carriage return that overwrites the line, is obeyed by the terminal. Such characters should appear visibly as placeholders, while ordinary text, including accented letters, stays untouched.

Right now `alert_text` passes `change.name` straight into `fmt::format`, and `draw_table` prints `r.name.substr(0, 16)`. Whatever bytes a sensor advertises reach the terminal unchanged. I want one function, `display_name`, declared beside `core_temp_text`, that both call sites use. It replaces each byte below 0x20 and DEL (0x7f) with "?". I prefer a visible "?" to dropping the byte, so a name that was tampered with still looks odd and not clean. It also keeps each replaced byte one column wide, unlike a hex escape, which would push the table columns out of line. C1 controls need handling too. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F. A terminal that decodes UTF-8 may treat U+009B as CSI, so I turn that two-byte pair into a single "?" and skip the second byte. A lone 0xC2 at the very end is left as it is. Every other byte passes through, so "é" and other non-ASCII text survive.

In the table, I truncate after the name is cleaned, so the 16-byte cut applies to what is actually printed. CSV and JSON output quote the name and are probably meant to keep the raw data, so I leave them alone. The test builds an alert from a name containing ESC[2J and a CR. It checks that neither byte appears in the alert text, pins the exact mapping "NIMBA?[2J?AB:CD?" (DEL included), and confirms that an accented name comes through unchanged.